Some public names in the database-filling and recording-generator code still use PascalCase: FillPatients, recgen::WriteRecording, WriteScope::Commit, plus a few others. The rest of the codebase uses camelCase. The names should be consistent so callers and tests read uniformly. Behaviour must stay unchanged.

The patient filler builds each recording block through recgen::WriteRecording. It ends each write transaction with w.Commit(). Its entry point is FillPatients. All three are PascalCase, while helpers around them such as recordingBlock, packedStamp and execOrThrow are camelCase. I want a naming pass, not a behaviour change. The filler keeps drawing from the same seed, committing per transaction, and throwing DbError with the same message when a block fails. I am renaming the entry point to fillDatabaseWithPatients rather than plain fillPatients so that it says what gets filled. The generator call becomes writePlannedRecording, which matches its RecordingSpec argument.

Because these are renames, every caller has to move in the same step or the build breaks. That includes the header declaration, the many test fixtures that call Commit and WriteRecording, and the related virtuals like ViewStored and the PatientPanelHost hooks, where the override signatures must match the bases exactly. The build itself is the main test. The existing tests should pass unchanged apart from the new names.